The history screen gets all scans matching a query in one load before it shows anything. With a history of around a hundred thousand scans, that costs time and memory on every search and every reload, and the history benchmarks exist to watch exactly that. I want the screen to get a first page of rows plus the totals it displays (all scans, this week, patients) for the current query, and to fetch more rows only when they are needed. The screen's tests should keep covering the same behaviour: loads finishing in any order, failures, and reloads after a deletion.

Today the history source has a single `loadScans` entry point. It returns one future of `ScanRows` that carries every matching record. The `HeldLoads` helper in the screen tests keeps one `QPromise` per load. Its `finish` delivers a `HistoryRows` with the given rows, and its `fail` sets a `DatabaseError`. The failed-deletion test counts reloads by wrapping `loadScans`. So any change to the source's shape breaks these tests first.

The problem is that the single future forces the whole result set into memory before the screen can draw. The counts the screen shows need the whole table, but the list needs only the rows in view. So I am splitting the source in two. `loadPage` takes the query, an optional position to continue from, a size and the same cancellation callback, and returns a page of rows with an optional next position. `loadOverview` returns the totals for the query. I could have kept one future that carries both a first page and the counts. But the screen will ask for further pages on its own, with no new counts, so two calls match how it actually uses them.

In `HeldLoads`, a load becomes a pair of promises, one for the page and one for the overview. The overview call attaches to the last recorded load. That probably relies on the screen asking for the page before the overview for the same query, and I still need to confirm that ordering in the screen code. `finish` builds the overview with `countHistory` over the same rows and `localNow()`, so the totals agree with what the list shows. It returns the page with no next position, meaning the given rows are all there are. `fail` puts the same error on both promises, because the screen may wait on either. The destructor has to finish both promises when they are still pending. Otherwise dropping them would cancel the screen's load during teardown.

The reload counter in the deletion test should now wrap `loadOverview` instead of the page call. A reload asks for counts exactly once, while later scrolling may ask for more pages and would inflate the count. The database-backed source and the benchmarks have to provide and use the new pair too. Beyond that, the benchmark file only gets formatting and include-order changes.

The tests should keep pinning down the same things. A stale load that finishes late must not overwrite a newer query's rows or counts. A failure must show its error and never a partial list. A failed deletion must show its error, trigger exactly one reload, and never claim success.